The desktop-scale code only builds on Linux and BSD, because it calls into X11 unconditionally. The project is being brought to Windows, so this code must compile there as well. On other platforms it should not scale plug-in windows a second time.

Right now DesktopScale::unapplied checks the GDK_SCALE environment variable first, and eventually falls back to fromDisplay(display).value_or(minimumScale). The helpers in the anonymous namespace, such as dpiOfScreen, work with ::Display* and juce::X11Symbols. Those types only exist in JUCE's Linux and BSD builds, so a Windows build fails at this file. The other files in this effort are being made to build on Windows in the same way, by guarding code behind platform checks.

I will wrap the X11 helpers and the body of unapplied in #if JUCE_LINUX || JUCE_BSD. Elsewhere, unapplied returns minimumScale. On those platforms the framework probably applies the system display scale itself, plug-in windows included, so adding our own factor would scale them twice. I could also port the DPI query to each platform, but that would duplicate the framework's work.

fromXftDpi and fromGdkScale appear to stay outside the guard, so their tests can run anywhere. A test should check that unapplied returns minimumScale on non-X11 builds.